Installing an update goes file by file, backing each file up and then replacing it. If a backup or copy fails partway, the earlier files stay replaced and the rest stay old, so the aircraft is left half updated. No file should be replaced until every backup exists. An install should also be tied to the product and the version it updates from, and be closed off once the new version is recorded.

Right now InstallFiles takes the downloader, the manifest, the temp folder, the backup root and the sim folder. For each entry it backs up the installed file, writes the new one beside it as a ".zavr-partial" file, moves that into place and checks it. Its comment says that entries before a failure stay installed. The ABackupThatCannotBeMade fault test even expects "Copy file 1 of 1" to appear before the backup error. I want all backups made in one pass before any copy starts. I also want each update tied to its product ID, the version it comes from and the product's version, so it can be recognised later. FinishInstall then closes it off once Updater has recorded the new version, which is why FinishProductInstall passes installedVersion and an empty sim folder. Rather than add more loose arguments, I'll pass these values together as one InstallPlace, and InstallProductFiles will need the product and version too.

Leftover temporary files may be named differently from now on, so the tests should stop checking for one ".zavr-partial" name. Instead they should list the folder and expect only the installed files. The backup fault test should show that no "Copy file" line is printed at all. The other callers of InstallProductFiles still need a look.